When a base word was run into by both sides, so that one side erased part of it and the other typed inside it, the merge chooses where to split that word from whichever side it checks first. It can split at a digit that only matches by chance. For base "bc0xa0 ", mine "bc0xa" and theirs "b0c0 xa0 ", the merge gives "b0cxa0 ": both the typing and the erasure are lost. The expected result is "b0c0 xa", and it should come out the same whichever side is mine.

In CutBaseWords, each unmatched base word that IsWord accepts is tested against units in mine's gap and then theirs'. A cut can come from a unit that is the word's head (with the rest ending the word whole) or from a unit that ends the word. The first cut whose other piece `holds` on the opposite side is kept. After that, the loops stop because they test `cutAt[i] == 0`. Mine is side 0, so its candidates always win. For "bc0xa0", mine's "bc0xa" is a head, and the leftover "0" is probably held at the end of theirs' "b0c0". That puts the cut before the final "0", leaving a one-character piece that only matches by chance. Theirs' "xa0" would give the cut "bc0" | "xa0", but it is never considered.

I will let both sides offer every candidate. Among the cuts that hold, I keep the one whose shorter piece is longest, and on a tie I take the smaller position. This drops the short accidental match in favour of a cut where the other side holds a real word. The result also no longer depends on which side is checked first, so it is symmetric between mine and theirs. I keep the `kRunOnReach` gap limit and the head/tail tests as they are. The `better` check runs before `holds`, so a cut that cannot win is never looked up.

I add a test in the merge suite with base "bc0xa0 ", mine "bc0xa" and theirs "b0c0 xa0 ", expecting "b0c0 xa". That suite appears to check the merge from either side, which will test the new symmetry.